The statements the terminal sends to the online-ordering service are plain strings put together by hand at each call site. Any string can be passed in, so one careless concatenation could reach the service. The service should accept only statements built from fixed text and escaped values. The online-ordering hooks should also be wired in the running terminal.

Today callClickHouseSelect and callClickHouseExecute take a const QString &sql and pass it on to the matching LanHooks function, or answer "not available" when the hook is empty. The order pipeline builds its select and its "ALTER TABLE ... UPDATE isclose = 2" by joining literals with sqlText() around the shop id, order id and guids. Nothing in the hook signature stops a caller from dropping in a raw value. I want the type to carry that guarantee. So the parameter becomes cloud::SqlText, in both the hook declarations and these two wrappers. Each statement then comes from a named builder, such as onlineorder::statements::orderTempWaiting and the taken-update builder, and not from inline strings.

These wrappers only forward, so their bodies stay the same, and every hook assignment has to follow the new type. The test double in the pipeline tests records sql.toString(). The app wiring forwards to cloud::clickHouseSelect and cloud::clickHouseExecute, and it treats an empty execute reply as an error. Tests should pin the exact statement text for a shop id and a guid list, including escaped quotes in values.